Words or phrases long enough to push an output or temporary file name past the file system's 255-byte UTF-8 limit break the run, and batch names joining two long words are worse. Names should be shortened only when needed, at character boundaries, still kept distinct where possible, while the LRC text keeps the full word.

Today writeOneWordFile, writeBatchFile and ClipPreparation::wordClipPath build names from WordWork::fileNamePart, one word at a time. A batch name joins two parts with an underscore, and a clip name appends the id and slot. Since fileNamePart sees a single word, it cannot know how much room the other word, the suffix, the extension and a temporary suffix of a file being written will take. So a long multibyte word can overflow the limit, and any fixed per-word cut would make phrases that share a long opening collide. I will replace it with WordWork::fileNameStem, which takes all the words of the name and an optional suffix and fits them into the budget as a whole.

The suffix must stay whole. A short word beside a long one keeps all its characters, and the long one gets the rest. Two long words share the room about evenly. Cuts must fall between whole characters, never inside a multibyte sequence or a surrogate pair. The tests should pin exact names for a 90-character Chinese word, two 60-character words, "ab" beside 300 x's, and long phrases differing only at the end. They should also check that the LRC still carries the full word.